When a navigation is refused by a policy decision, the shell shows a load-failure page instead of keeping the current page. This happens for a link that turns out to be a download, or for an address whose scheme the view cannot display. These are not failures. The page that was there should stay, with no error shown.

Right now failure_of returns nothing only for a cancelled network load, for the one policy code WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE, and for the plugin's will-handle-load. Every other WEBKIT_POLICY_ERROR code falls through and gets reported as a LoadFailure. That covers a response turned into a download, or a URI scheme the view cannot show. I could add the extra codes one at a time. But every code in the policy domain means the load was given up by a decision rather than broken by the network or the server, so checking error->domain == WEBKIT_POLICY_ERROR states the intent and covers them all. I'll reword the comment to match.

The risk is that some policy code should in fact reach the user. An unsupported scheme arguably deserves a note, but the view can't show it anyway, so leaving the old page up is the lesser harm. Callers that treat nullopt as "stopped" probably need no change. A test should feed each policy code and check that it gets nullopt, while a network error such as a failed host lookup still yields a LoadFailure.